Several source files each carry their own private copy of the ASCII lowercase helper, and the DPoP code also has its own uppercase helper. One copy (in the wire execution code) is implemented differently from the others. There is also a duplicated suffix check and trim call. Consolidate these so every caller uses one shared, tested ASCII case-folding routine, with no change in behaviour.

Right now the DPoP file defines local `Lower` and `Upper` helpers in its anonymous namespace. They copy the string_view and apply `std::tolower`/`std::toupper` per byte, casting through unsigned char. `Upper` uppercases the `htm` claim in `Key::ProofAt`. `Lower` normalises the scheme and host in `HTU`. The permission, UI and wire files each have their own `Lower`, and the wire one only rewrites 'A'–'Z'. Because `std::tolower` depends on locale, the copies could in principle disagree. The shared `platform/strings.h` already provides `strings::AsciiLower`, `strings::AsciiUpper` and `TrimSpace`, so I include that header and delete the local copies instead of keeping one file's version as the reference.

Edge cases: bytes outside ASCII in a method or host must pass through unchanged, and an empty scheme or host must still produce "://". The wire code also swaps its hand-written `EndsWith` for `ends_with` and `json_util::TrimSpace` for `strings::TrimSpace`, so I should check those match. Tests should check that `HTU` lowercases only the scheme and host, that the `htm` claim is uppercased, and that non-ASCII bytes come out unchanged.